A struct default value such as `(=(1,2))` can reach a member that has no name, because an empty key matches it. When that member is an array given a parenthesised value, the formatter should stop with a clear, positioned error saying the key came back empty during default value lookup.

The member-failure tests already cover a bare `=`, which fails inside the string helper with "LeftChopInline count exceeds string length". They also cover a host that lists a null member, which is reported through ContextHelperException. A nameless member is a different case: the empty key before `=` is found, so lookup succeeds. The parenthesised value `(1,2)` then probably goes down the nested-value path with an empty key. I still need to check what that path does today, but it likely either fails deep in string handling or produces output that makes no sense. I want the default value lookup itself to reject an empty key once a parenthesised value follows. It should report the error through the context helper, like the null-member case, so it carries a position prefix.

In the test I add an Array property named `L""` with an Int element and expect the exact message "(1) Key came back empty during default value lookup". That pins both the position and the wording. The property stays in Settings for the next case, the null member with `(Count=1)`. I need to confirm that case still reports its own error first and does not trip over the new nameless member.